Parts of this file run past the line length the project's formatting now expects, so a formatting check flags them and they read poorly in narrow editors. They should be rewrapped to fit without changing behaviour, matching the rest of the codebase.

Two spots are too wide. One is the `paintCard` call in the card's `paintEvent`, where the look initializer `{.fill = ThemeColor::Bg2, .border = ThemeColor::Line, .radius = ModalOverlay::kCornerRadius}` sits aligned under the opening parenthesis. The other is the `covered += hidden.translated(...)` line in `regionUnderOpenOverlays`. Both probably went over when the formatter's column limit was tightened, since the neighbouring code is being rewrapped in the same way. I will let the formatter decide the breaks rather than wrap by hand. For `paintCard`, it breaks after the opening parenthesis and indents the arguments one level, which keeps the designated initializer on a single line. For the `+=` line, it breaks after the operator.

Nothing semantic changes. The arguments, the `event->region()` clip, the translation offset and the overlay loop all stay as they are. I should not slip any real edit into a whitespace-only change. No new test is needed. What matters is that the project still builds, the existing card and overlay tests still pass, and a formatter run over the file produces no further changes.